Line counting and line-end conversion in the text reader run only on 16-byte vector kernels, even on processors that have 64-byte vectors. Long text files should be scanned with the wider vectors where the hardware has them. The narrower path must still be exercised by the tests, because machines without the wide vectors depend on it.

Today countLineEnds and convertLines build their per-64-byte CR and LF masks through endMasks, which is the 16-byte path. Elsewhere the library is gaining a second mask kernel that uses AVX-512 where the processor supports it. Once that lands, a test machine that has AVX-512 would only ever run the wide kernel, and the 16-byte one would go untested there. I could pick the kernel at compile time, but that loses the runtime choice that lets one binary serve both kinds of processor. So the header gains allowWideScans(bool), which tests use to force the narrow kernel.

In BlockCopyAndCountFollowTheRuleOnLongTexts I only need to narrow one buffer size, 100000. That keeps the wide kernel covered by the other sizes. A small RAII guard does the toggle, so every assertion at that size runs narrow, including the LF and CRLF conversion loop. Its destructor turns wide scans back on even when an ASSERT returns early, so later sizes and later tests are not affected. The test should still show that reads, counts and conversions give the same results on both kernels.